The editor has no keyboard way to save or open a project. I want Ctrl+S to ask for a file through the save dialog and write the project there, and Ctrl+L to ask for a file and load it. Either Ctrl key should work. Holding the keys must not bring the dialog back over and over. If the chosen file cannot be loaded, the user should get a warning message box ("Couldn't load project") and keep the project that is open now, unchanged. Without this, saving work from the keyboard is impossible and a bad file could wipe what the user had open.

Today RunKeyboardCommands handles only Escape and, while editor.ctrlHeld is set, Home and End for the play range. Saving and loading must go through dialogs. The loading side can get some support as well: main should report a project path from the command line through LoadProjectAndReport and otherwise start with a new project. So the keyboard commands should reuse that path, SaveProjectAs and OpenProject from the project file code, and should not build their own file handling.

Reopening is the main trap. Because the code checks KeyDown every pass, a held Ctrl+S could fire on every frame. My first idea is a latch that fires once per press. But the dialog already forgets the keys that were held when it opened, so after it closes those keys no longer read as down and the command cannot fire again. I'll skip the latch and leave a comment saying why, so nobody adds one later. Ctrl+L also writes a log line, which helps when the load path misbehaves.

Load failure has two parts. The user should see a warning message box with the caption "Error" and the text "Couldn't load project". The tree that is open should survive untouched: same children, in the same order. I still need to check that OpenProject parses into a scratch tree before it replaces the live one. A file that is saved but cannot be loaded is a related danger. CreateObject already caps children per parent and chain depth. It should also refuse an object when the total count plus two (the object and its image child) would go past kMaxObjects. The audio clip table gets the same kind of cap at kMaxClips.

For tests I'll make FileCommands a subclass of the FrameCommands fixture. It installs a ScriptedDialogs backend and uses a temp directory named after the pid, and clears both in TearDown. First test: press Ctrl+S, keep it held over three passes, and expect exactly one dialog request. The file should exist, and project.workPath should be the directory with a trailing slash. Second test: save a good project, then write garbage to a second file. Start a new project with two objects and load the garbage with Ctrl+L. Expect one warning message, root childCount of 3, and children[1] and children[2] to be the same two objects as before. Then use RightCtrl+L on the good file. No new message should appear and CountObjects should be 4, which also shows that right Ctrl counts.

Other tests cover the caps. One fills the object tree breadth first and expects (kMaxObjects - 2) / 2 objects to be created, since the root and camera already exist and each object brings an image child. Another fills the clip table to kMaxClips and expects the next insert to fail with -1.